The fuzz harness only ever pads image rows by whole pixels, and only by 0 to 3 of them. Real hosts can hand over worlds whose row stride is any byte count at 8-bit, or any whole number of channels at 16-bit, so rows need not hold whole pixels. That case is never exercised today, and row-addressing bugs in it would go unnoticed. The fuzzer should generate such odd, wider paddings for both input and output, while still respecting 16-bit channel alignment.

Today read_script draws in_pad and out_pad from 0 to 3 and treats them as whole pixels. make_world passes them to World::with_pad_pixels, which probably multiplies by the pixel size. So every rowbytes the harness builds is a multiple of the pixel size. The header comment even says unaligned rows are left out. Any code that works out row starts by dividing rowbytes by the pixel size, or that assumes pixel alignment, never meets a stride that would break it.

I'm switching the padding to bytes. I'll draw from 0 to 31 and pass the value straight to the World constructor that takes a pad in bytes. That gives byte-level strides and also paddings longer than three pixels. For 16-bit worlds a row still has to start on a channel boundary, so I clear the low bit with a mask. At 8-bit every byte count is fine. I'd rather mask than draw a count of channels and multiply, because masking keeps both depths on the same input-consumption path. I also need to update the Script field comment and the file header to say the padding is in bytes.

I still need to confirm a few things elsewhere. The World constructor has to accept a byte pad. The padding-intact check has to compare byte ranges, not pixel counts. The determinism comparison has to walk rows by rowbytes. A zero pad has to keep working. Any test should cover an odd byte pad at 8-bit and a pad of two bytes at 16-bit, and check that the output padding stays untouched and repeated runs still match.